When someone picks a sync folder, the folder chooser should open where it is useful. If sync is already on and its folder still exists, it should start in that folder. Otherwise it should start in the user's home folder. That saves hunting through the file system each time the folder is changed.

Today the controller gives QML statusText, otherDevices, conflicts and running, and it takes a folder through chooseFolder. It offers nothing that tells the dialog where to start. I am adding a read-only QUrl property, startFolder, with NOTIFY statusChanged. The property follows the status whenever it is refreshed, so I don't need a separate signal. It returns a URL because a QML folder dialog takes a URL. In the implementation file this needs QFileInfo.

The edge cases:
- Sync is off: start in the home folder.
- The stored folder is gone or is not a directory: start in the home folder.
- Otherwise: start in the stored folder.

Checking isDir avoids opening a dialog on a path that has vanished since it was chosen. The QML that opens the dialog probably needs to bind to this property, and I still need to check that. A test should cover three cases: sync on with a folder that exists returns that path as a file URL, sync off returns home, and a deleted folder returns home.